Controls that answer to a keyboard shortcut don't mention it in their hint, so users never learn the key. Every such hint should end with the key in parentheses, for example "Export the actual notepad (Ctrl+S)". A control without a hint of its own should use its name instead.

Today HintPolicy only watches tooltip requests. When no timing is set, or the control has an empty toolTip, the request passes through. Otherwise the control's own toolTip is shown for showMs_. Nothing links a control to its key. If I put the key text straight into the tooltip, every layout-set hint has to be edited by hand, and it also clashes with the comment's intent that the control keeps its own hint as the layout gives it. So I'll store the QKeySequence as a widget property and add it only when the hint shows. A static setKeyHint records the key, and shownHint builds the text. With no key it returns the toolTip unchanged. With a key it uses the toolTip, or the accessibleName when there is no toolTip, followed by " (key)". If there is no own text at all, it returns just the key. I render the key with NativeText so it matches the platform.

showOwnHint has to call shownHint. When there is no timing and the text equals the plain toolTip, it should still step aside and let the toolkit show the hint. That way a key hint is added even when showMs_ is negative. The new navigation button, for example, gets Ctrl+Return this way. Tests should cover four cases: a hint with a key, a name-only control, a key with no text at all, and a control without a key keeping its toolTip exactly.